Linking a quota library today only checks that the stored library file can be decrypted to a working copy. If that copy is damaged, or it lacks a table or column that the fee computations and the editor's lookups read, the link still succeeds. The failures come later, as failed statements in the middle of a computation. The link step should refuse such a library up front. It should say plainly what is wrong: corruption, a missing table, or a missing column. It should also leave no stray decrypted copy behind. Users then learn of a bad library once, at link time.

Right now LinkedQuotaLibrary::open calls dm.DecDataFile on the stored library. If no copy comes back, it fails with the generic "连接定额库失败，请检查。" message. Otherwise it goes straight to dm.LinkTable with the project. Nothing looks inside the copy. A truncated file, or one from an older edition without scTM or the b5 rate tables, links cleanly. The trouble only shows when a statement fails. Around the codebase, computations are being moved to go through ctx.dm.ReadValue and ReadOk, and the command layer counts failed statements so it refuses to store a result. That layer catches the symptom, but the cause is a library that was never fit to link.

My plan is to open the decrypted copy read-only with Database::open before linking it, and validate it. First I run quickCheck. If that reports damage, I keep only the first line for the message, because an integrity report can run long. Then I walk a fixed list of required tables, each with its required columns. The list comes from what the computations and lookups actually read: deB, deBM, deCJB, deTM, deZS, deGZNR, deZJZS, b2DQF, b2DQRS, b5GLF, b5JLF, b5SJF, b5CKJD, b5CKF and scTM. Column names compare case-insensitively by upper-casing both sides, since the engine does not care about case and libraries may vary. The check lives in a free function, checkQuotaLibrary, that returns an empty string on success. That way it can be called and tested without a TDM or a project database.

I could simply let LinkTable proceed and rely on the later statement-failure reporting. That gives a vague error far from its cause, though, and only after work has been done. A schema probe at link time is cheap and gives a precise message. I keep the list static rather than deriving it from the SQL. Parsing queries is fragile, and an explicit list documents the contract. The cost is that the list has to be maintained whenever a computation starts reading a new column.

Edge cases. If Database::open itself fails, the message becomes "定额库无法打开：" plus the open error. On any problem, the error is the shared link-failed text, a newline, then the specific reason. I move that shared text into a constant so both failure paths stay identical. The decrypted copy must be removed on failure. Before, a bad library left nothing behind because it never got this far; now it would leave a plaintext copy lying around. The read-only handle is scoped inside the if, so it is closed before QFile::remove runs. That probably matters on platforms that lock open files.

For tests, I want checkQuotaLibrary to return empty for a well-formed library. It should name the first missing table, and name the table and column when a column is absent. It should accept columns in a different case and report corruption from quickCheck. For open, a failure should set the combined message and leave no copy on disk.